The "Spazio punto" and "Lato poligono" number fields accept an empty entry or a value at or below zero. A spacing of 0 makes line generation never end. When Enter is pressed or the field loses focus, the field should settle on a valid value. An empty field should show the current value again. A number below the minimum should be raised to it. A number too large for an integer should be refused with a clear message.

Today `LinePoints` steps along the line by `spacing`, so a spacing of 0 never moves forward and the loop does not end. `PolygonPoints` divides by `sides` in the sine term, so zero sides is a division by zero. Both values come from edit fields that take whatever is typed. I want one pure function that settles a field's text against the current value and a minimum. It reuses `ParseInt32` and `NotAnIntegerMessage`, so the rule can be tested without the UI. Numbers above the up-down range stay as typed. Only the lower bound matters for correctness. I still clamp inside `LinePoints` and bail out of `PolygonPoints` when sides is below 1, in case another caller passes bad values.

The tests cover these cases. Empty text restores the current value. "0" with a minimum of 1 becomes 1. "2" with a minimum of 3 becomes 3. "250" stays as typed. An overflowing number keeps the old value and the typed text, and returns the error message. The field's caller still needs wiring to apply the result.